When a description is typed with line breaks in the attributes box, the box hands it on with CR LF line breaks. A description is written to the module as an attribute on one line and cannot carry a line break. Each typed line break should be stored as a space, so the description stays one line.

Today Description() takes the box's plain text and turns each bare line feed into CR LF. The comment explains why: it matches the multi-line descriptions read from the project. But the value ends up in an attribute line of the module, and that line cannot continue onto the next, so a break inside the description corrupts it or cuts it short. The fix belongs here, where the text leaves the box. Each break becomes a single space: CR LF is handled first so it does not turn into two spaces, then any stray CR or LF on its own. Consecutive Enters stay as consecutive spaces, with no collapsing. I leave setDescription alone, so a loaded description still shows its breaks in the box.

The attribute quoting code should probably flatten breaks the same way as a backstop. Existing tests that expect "one\r\n" from Description() need to check the box text instead. A new test should type lines with Return, including a double Return, and check the member gets "Line one Line two  three". The round-trip test should show the box still reads "An animal\nof the zoo" while Description() returns "An animal of the zoo".